The window-level test suite for the main window checks things that lower-level tests already cover, or could cover more cheaply. Two slots on the input tab repeat page-level behaviour. One checks raising and lowering the data-set count through the count box. The other checks that a run drops rows with empty X cells. Driving these through the full window makes them slow and brittle. The goal is to keep the same guarantees and make the window tests leaner, with each fact tested once at the level where it belongs.

MainWindowTest has two slots that check input-page rules through a whole Session. countBoxRaisedAndLowered types a value and then enters "12", "x1", "-30" and "30" in the count box. It checks each message, then checks the row counts 15 and 30, the kept cell "4,25", the padded cells "0" and empty, the row label "30", and a grid width of 220. emptyXCellsDroppedByTheRun pastes 15 rows and empties two X cells. It checks the written file (13 data sets, 24 lines), then goes back to the input tab and checks that the count box reads "13" and that the later rows moved up.

Almost all of this already sits in the InputPageTest gtest cases. RaisingTheCountKeepsTypedTextsAndAddsEmptyRows and RunDropsRowsWithAnEmptyCellAndShowsTheKeptOnes work on the page and data model directly. What the window slots add is the grid width, and the re-layout that happens when the window comes back to the tab. I plan to move those two points into the page tests. That means asserting Grid.Width() of 220 after raising the count, and calling LayOutTable() after TakeTableRows, as the window does, so the later row checks see the same state. Then I can delete both window slots. The neighbouring row-shift test and the refused-run test stay.

The message texts, the minimum of 10 and the file-line checks probably still need to be confirmed in the page-level or file-writer tests before the window copies go, so nothing drops out of coverage. The same pruning is going on in the bad-file and graphics tests. There I drop the renamed-bitmap case and the black-and-white image reread, and I remove the QImage include where it is no longer used.